A camera slot whose server accepts the connection and then sends nothing keeps waiting. The slot shows no sign of it until the next refresh restarts the fetch, and then it stays silent again. A hung fetch should be given up after a sensible time and reported as failed. That time should follow the slot's refresh period.

Today refreshschedule only turns refresh text into seconds and works out the countdown text. Nothing gives the fetch a deadline. When a connection goes quiet, the next timer tick in cmdStart_Click abandons it silently. The fetch is gaining a stall timer through setStallLimit, and its limit has to come from the slot's refresh seconds. The refresh already restarts the fetch at that point, so a stall limit much longer than the period would never fire. I'm adding stallLimit(refreshSeconds) next to the other schedule helpers. It clamps the seconds between 1 and HttpProtocol::kMaxStall, so the HTTP layer keeps control of the ceiling.

Edge cases are a refresh of zero or below, which must still give at least one second, and very long refresh periods, which must be capped at kMaxStall. I use std::clamp, and I cast kMaxStall's count to qint32 so both bounds have the same type. A test should pin 0 to 1 s, a mid value passing through unchanged, and a large value capped at kMaxStall.